The view along the line of the figure only turns the camera. It stays centred on the origin and keeps whatever zoom the student had. When the planes make a prism or a sheaf away from the origin, the lines seen end on land off-centre and tiny. The view should centre on them and zoom in so the section they show is readable. It should fall back to the usual view when the section is a single point.

Today SpaceScene keeps the line's direction and the piercing point, and the one-click view along the line is alongLine, which turns the camera and keeps the zoom. The camera has no centre of its own, so Basis::project measures every point from the origin. A prism whose triangle lies far from the origin therefore shows up as a small cluster near the edge. I will give the camera a centre and have the projection subtract it. In spaceScene I will project the figure's line, and every drawn pairwise common line parallel to it, onto the plane through the origin square to the direction. Ends that coincide within kSameVertex times reach are merged. The centroid and the largest distance from it become sectionCentre and sectionRadius on the scene.

The new viewAlongLine returns none when there is no direction or when alongLine fails. Otherwise it hands the turned camera to framed, which clamps the centre into the box and picks the zoom. For a sheaf or a piercing point the radius is within the vertex tolerance, so the zoom stays at 1 rather than blowing up. A small triangle can call for a zoom above 8, so kZoomMost has to rise to 64. The axis views drop their argument and reset to the origin at zoom 1. between has to interpolate the centre as well. Tests should pin down the prism's centroid and zoom, that a sheaf keeps zoom 1, and that a missing line gives none.